The conversion tests are hard to read and extend. Integer rounding and overflow, boolean conversion, kinds and their text, and number text each sit in their own test, and each has its own loop shape, pair types and workarounds. A new case often means new scaffolding. The compare and error tests also carry extra machinery for a few cases. I want every conversion case to read as one row: the conversion, its input, and either the text it gives or the error it raises. Coverage must stay the same, so reviewers can see at a glance what each conversion promises.

Today the conversion behaviour is checked by four separate tests. IntegersRoundHalvesToEvenAndOverflowAtTheirLimits runs a pair array through both CInt and CLng. It then loops over limit pairs, which have to be copied into named doubles because clang 14 cannot capture structured bindings in the lambdas. BooleanConversion builds one of two vectors depending on a bool. KindsAndTheirText checks TypeName, IsNumeric and IsDate as three separate fields. The number-text test pairs values with CStr output and then checks the IsNumeric grammar on bad texts. Every one of them says the same kind of thing, "this conversion of this value gives this, or raises that", in a different form.

My plan is one table. Each row holds a conversion, a value, the expected result as text, and an error number that is zero when the row should succeed. To make every conversion fit one column, I give them all the shape std::string (*)(const Variant&). I use captureless lambdas so they decay to plain function pointers. CInt and CLng become std::to_string. CBool becomes "T" or "F". CStr passes its text through. The kind check joins TypeName with " numeric" and " date" suffixes, so the old three-field rows collapse into strings like "Empty numeric" or "String date". Comparing text gives readable failures. That is better than a variant-typed expected column or a separate table for each conversion.

The error rows go through the existing ErrorNumberOf helper with a lambda that captures the row by reference. This also removes the structured-binding workaround, because the loop variable is an ordinary reference. For context I use SCOPED_TRACE with the value's TypeName and its ConcatText. ConcatText is skipped for Null, which seems prudent since Null cannot be turned into text. I need to carry every case over exactly. That means the half-to-even cases for both functions, and the overflow limits 32767.5 and -32769.0 for CInt and 2147483647.5 and -2147483649.0 for CLng. It also means "abc" giving a type mismatch, Null giving invalid use of Null, the boolean trues and falses including -0.0 and FromDate(0), and "" and "yes" failing. Last come the CStr cases, with 3.1415927f still a Single, plus CStr of Null. The IsNumeric grammar loop over texts like "1e", "0x10" and "1e400" stays as a plain loop at the end of the same test. The file does not need a second test for it.

An edge case is how literals such as 2.5, "abc" and int32_t{2} become a Variant inside an aggregate initialiser. The struct member is a Variant, so the implicit constructors must pick the same types as before: double, text, int32_t. The float literal must still build a Single. I also have to make sure the default error of 0 works for the rows that leave it out.

For the compare test, the enum and the chain of ternaries can become a three-character string. Its characters record whether a < b, whether b < a, and whether a == b, so "000" means unordered against Null. This pins down all three relations instead of folding them into one label, which is slightly stronger. For the error test, two asserted descriptions and a single source check replace the pair loop. The source check is now only made for 60011. I accept that, since the source does not depend on the number.

The tests themselves should pin down the same behaviour as before. That is rounding halves to even, overflow just past each limit, the exact text for fifteen-digit doubles and seven-digit singles, the kind strings, the error numbers, and the ordering bits. Nothing in the library should change.